When the bench opens, settings.ini can hold entries with binary data. The bench never writes such entries, and the settings object cannot decode them safely. They should be cleared out before any panel reads its settings, and the operator should see in the status bar what happened.

Today MainWindow builds the status bar and sets the title. Then it goes straight on to create the ComPort, Duts and the panels, and each of these reads settings from settingskeys::file() through QSettings. If that file holds an entry the bench never writes, such as a "@Variant" style binary blob, QSettings decodes it while the panels read. Nothing stops it and nothing tells the operator. A fuzz target already feeds arbitrary files to StoredSettings. Clamping at each widget does not help, because the decoding happens before any value reaches a widget.

So I clean the file once, early, through a SettingsFile::removeBinaryValues helper, right after the status bar exists and before any panel is created. The helper returns a count. A positive count goes to the status bar as a message. A negative one means the file was not checked, and the error text goes to the status bar. Zero says nothing.

The fuzz target should check three things. The cleanup never fails on any input. A second run removes nothing. Every value left over is plain: a string, a byte array, a rect, a size, a point, an invalid value, or lists of these.